The screen rules for the Hue views still build the long explanation text shown when the bridge is unreachable and the pairing hint. That wording no longer belongs there. It should be dropped from the rules, leaving only the banner decision logic, and the tests should stop depending on it.

Today the test checks `ScreenRules::bannerMessage` in several phases. For unreachable it expects the unreachable text. For ready it passes the given error through unchanged. For connecting with an empty error it gives an empty string. The same test also asserts three things about the placeholder helpers. `unreachableDescription` must end with the store's message on its own line and must mention "this computer" through `HueText::tr`. `pairingHint` must contain "5353". Those helpers are going away from `ScreenRules`, so these assertions would no longer compile and have to go. The banner checks stay.

Before removing the helpers, I need to find every caller in the views and either drop the text or move it to where it is rendered. I also need to make sure no translation entries are left orphaned. I am not rewriting the assertions against a new location here. If the wording lives on somewhere, its test belongs next to that code. What this test still needs to pin down is the banner precedence across phases.